The replay tool still has a `checkpoints` command. It rewrites the checkpoints in existing replay files, but only when a replay still plays to its stored digest. That command was a way to fill in checkpoints for old replays. Keeping it leaves a second way to rewrite replay files beside recording, plus an extra line in the usage text. I want the tool cut back to `check` and `record`, with the header comment and usage message matching, so a replay is only changed by recording it anew.

Right now `main` sends `checkpoints FILE...` to `writeCheckpoints`, once for each file, and counts the failures. For each file it loads the replay and runs `playReplay(replay, false)`. If the resulting digest differs from the stored one, it reports that the file should be recorded anew and fails. Otherwise it copies the new checkpoints into the replay, writes the file back with `formatReplay`, and prints how many checkpoints there are. The header comment and the usage text both describe the command.

The need is to get rid of a path that rewrites replay files outside of recording. I am not going to harden the command or hide it behind a flag. The tool's own error message already names the route I want, which is to record the replay anew. So I am removing `writeCheckpoints`, its branch in `main`, its paragraph in the header comment and its line in the usage string. Once that is done, `checkpoints` falls through to the usage message and returns 2, like any other unknown command. I leave the `check` and `record` branches as they are. `record` probably still uses `writeFileBytes` and `formatReplay`, so I will confirm they are still referenced before touching any includes or helpers.

Scripts, build targets or documentation that call `checkpoints` would start failing with exit code 2. Those still need a look. A test should pin down three things. Calling the tool with `checkpoints` prints the two-line usage and exits with 2. `check` still reports per file and returns 1 on any failure. `record` with exactly five arguments is still accepted.